The parameter sheet window's tests have grown into many small slots that each refill the store and reopen the sheet for one or two checks. Several pairs cover the same ground: the open checks and the no-history/quit check, the three-record selection, typing and print-picture checks, and the file round trip and the simulated-device run. The suite should be leaner, with fewer and stronger tests that cover the same behaviour. The 4.0 device should also go through the simulated download-and-file path, and every selector entry should be checked against its full expected sheet.

Today `opensForEachVersion` fills 30 records per version and checks the reference texts, the header position, and the visibility and count of `Combo_Jour` and `Label_Date`. A separate `noValidHistoryAndQuit` opens a 5.X sheet with no records, compares it against the "no history" reference, and clicks `Cmd_Exit`. These are one scenario with different data. I plan to fold them into one data-driven `opensAndQuits` with columns for records and expected combo entries. The "no history" row becomes row five, and the quit check then runs for every version. The explicit `isVisible` checks can go, because `test::windowTexts` already records which controls are hidden and the reference file pins that. The selector count becomes a plain `entries` column instead of a ternary on version.

The three-record tests, `selectingEntries`, `typingReverts` and `printImageIsWhiteWithoutButtons`, each rebuild the same 5.X store with three records. I'll merge them into one `threeRecords` that selects entries, then checks that typing reverts to the newest period's text, then checks that the print picture is white at the corner, the print button and the combo. The three pixel probes collapse into a loop. I'm dropping the "taken and put back" visibility and colour checks there, since `printing` already checks that the sheet is unchanged afterwards.

In `printing`, the `file` column only says whether the PDF goes into a missing folder. That is exactly the "answered yes but not printed" case, so I can derive the path from `answer && !printed` and say why in a comment. The after-checks currently compare the combo's visibility, the date label and both buttons one by one. It is stronger to snapshot `test::windowTexts` before printing and compare the whole thing afterwards, keeping the current-index check. The page count today adds three byte counts for "/Type /Page" followed by a newline, a carriage return or a space. A regex with a word boundary says the same thing, and it still excludes "/Type /Pages" because "s" is a word character.

The two file-related tests overlap most. `opensAfterFileRoundTrip` writes a synthetic store to a data file and reads it back. `opensOnSimulatedDevices` decodes simulated device memory straight into the app store. I'll combine them into `opensAfterDownloadAndFile`: decode the simulated memory into a local `original` store, sort its history, set the transfer date and time, write it with `buildDataFile`, and read it into the app store with `readDataFile`. Then I check `loadSheet(original)`, the firmware text and the seconds-less date. For each combo entry I check the raw record fields, plus an exact `periodDateCaption` and the full `periodSheet` labels. Before, the simulated-device run only checked the date label by prefix. Adding a 4.0 row with "Version 4.0" covers the version that previously went only through the round trip; it returns early because it has no selector.

One edge case is the "KVL 36" trimming to 25 entries. The index-to-age mapping stays as it is, and the assertion that the run has more than 25 records keeps the test meaningful.

Smaller things: `labelText` should take a `QString`, so `compareLabels` stops converting names to Latin-1 and back. The `TableStores.h` include is probably unused once the round-trip code moves, and the build will confirm that. The reference file still needs its "no history" tag, now reached through the data row's name.